When an FTP call fails, the session layer only keeps a translated sentence as the reason. It gets that sentence from the text catalogue, from a reply's text, or from a socket's error string. Callers cannot tell a cancellation from a timeout, a closed session, a refused command or a local file problem without parsing the wording, and that wording changes with the language. I want each failure recorded as a structured error that keeps its kind together with the details behind it: the server reply, the offending name, the byte counts, the timeout. Callers and tests can then react to the cause, and the text shown to the user stays a presentation concern.

Today FtpExchange stores failures in m_lastError, a QString. Every failing path passes a finished sentence to fail(). checkReady uses text("FTP_NOTCONNECTED") or text("FTP_UPLOADOPEN"). checkArgument appends the argument to text("FTP_LINEBREAK"). waitFor picks FTP_CLOSED, FTP_CANCELLED, the control channel's errorString(), the data channel's errorString(), or FtpFailure::noAnswerWithin(timeoutMs). failWith passes reply.text() unchanged. Once the sentence is built, its kind is gone. A Stop and a dead server both come back from lastError() as arbitrary strings.

I'm replacing the string with an FtpError value. It carries a Kind, plus an optional detail such as the unsafe argument or a reply. There are also small factories for the cases that need numbers: timedOut(ms), downloadShort(arrived, announced), unexpectedReply(command, reply), and fromReply(reply, kind). FtpExchange gains fail(const FtpError&) and a convenience fail(FtpError::Kind). This keeps the many one-word call sites short, like fail(FtpError::Kind::Cancelled). failWith becomes fail(FtpError::fromReply(reply)). lastError() becomes error(), and clearError() resets to a default FtpError.

I considered keeping the string and adding a parallel kind field. I'm not doing that, because the two could drift apart, and the string would still be translated too early. I also considered an error code integer. That would lose the reply and the argument. One value type, rendered to text only where it is shown, seems the cleaner line.

The control and data channels must now expose error() returning FtpError rather than errorString(). waitFor reads control().error(). The data-failure branch keeps the channel's error across abortTransfer and release before recording it, as it did with the string. The unsafe-name case has to keep the argument, because the old message included it. Downloads with a short count must keep both numbers. A reply reaching fail through failWith must keep its code and text.

Other users follow the same pattern. FtpProbe's timer and control failure, FtpConnection::Private::beginCall (Busy, Cancelled), FtpDownload (local file open errors, short downloads, a bad SIZE reply) and FtpDataConnection (bad EPSV/PASV replies, listen failure, early upload end) all need it, and so does FtpUpload. Includes of core/textcatalogue.h and session/ftpfailure.h drop out of this file. Whoever displays the message, probably the connection's public error accessor, still needs a look, so the user-facing text survives.

Tests should pin down the Kind for each path: an unconnected call, an open upload, an empty or line-broken name, cancel, close, and timeout with its milliseconds. They should also check that a server refusal keeps its reply.